Today the acquisition run gives little sign of how healthy it is. Status panel 0 only shows a fixed connection caption. It does not say when the run is paused, when reads are failing or when cycles are lost. After a new run or a new pause, a repeated auto-save failure may go unreported. The form should keep that panel current, and tests should be able to control the time the health checks use.

Right now the form writes statusPanels_[0] straight from the panel0 string that RefreshControls receives. Nothing in the core can ask the form to redraw that panel between refreshes. The run code also reads no clock of its own, so pause and read tracking in Timer1Timer cannot be timed or tested. I am adding three overrides to the hooks interface. NowUs falls back to the base steady clock unless a test installs one through SetSteadyClock, which is kept as a std::function. UpdateConnectionPanel computes the panel from acquisition state and calls setText or setStyleSheet only when the value actually differs, which avoids churn on every poll. ForgetAutoSaveReports forwards to FileOperations, so a new run or a stop that retries the auto-save logs its failure again.

An injected clock beats sleeping in tests because pause durations become deterministic. The files() accessor lets tests reach FileOperations directly. Tests should cover these cases: the panel turns red during a pause or while reads are failing, a stubbed clock drives the timing, and a second auto-save failure is logged after a new start.